When a request is redirected, the URL cache keeps the answer under the URL that was asked for, but it does not record which URL actually gave that answer. A page read back from the cache then appears under the wrong address. The cache should remember the answering URL for each stored entry, so that a cached page is shown under its own address, just as it was when it was fetched.

Today, when a read completes, InternetReadFile stores the whole body with StoreUrlCacheEntry under target->cacheUrl. If transfer.Redirected() is true, it stores the body a second time under Utf8ToWide(transfer.FinalUrl()). The first entry has no trace of the redirect. Whoever later reads the requested URL from the cache gets the body back but cannot tell which URL it must be shown under. That is the cause. The body was right; what is missing is the answering URL.

The cache store is gaining a parameter for the URL that gave the answer, and its record format moves to version 2 with a fifth field. At this call site I compute finalUrl once. It holds the converted final URL when the request was redirected and stays empty otherwise, and I pass it when storing under cacheUrl. I keep the second store under the final URL, so a direct lookup of that address still hits. I reuse the computed value there rather than converting twice. I leave the saving and restoring of the last error around the stores exactly as it is.

While I am here, the scheme check in HttpUrl stops lowercasing the scheme and compares it with EqualsIgnoringCase instead. That needs base/ascii.h. The behaviour should be the same.

For tests, I want four things pinned down. A redirected fetch should leave an entry for the requested URL whose final URL names the redirect target. A direct fetch should not come out with an empty final URL. Version-1 records should read as misses in a lookup but still be walkable and deletable. The damaged-record cases should cover the new field.